The match report and in-match screen tests have no way to check the hint that appears when the pointer rests on the crowd label. We want a shared test helper that returns the hint text shown over a control, so both screens can assert that the crowd hint lists its sectors.

The shared test helper header already offers `GrabbedPixel`, mouse moves and pumping, but nothing that reads a hint. The hint appears only after `Application->HintPause`, and it appears in the application's `HintWindow`. Hovering by hand in each test would repeat the pause handling and the cleanup every time. So I'll add one helper that takes a control and a point in the control's own coordinates. It sets a short pause, moves the mouse on the parent's widget at the control's `Left()`/`Top()` plus that point, and pumps until the hint window is visible, waiting up to 2000. If the window shows, it returns its `Caption()`; otherwise it returns an empty string.

The helper must leave no state behind. It calls `CancelHint()` so the next test doesn't find a hint still showing, and it restores the saved pause. The helper takes the parent's widget from `Parent()`, so the control must have a parent. This means the header now needs `<string>`, the application header and the hint window header. The tests that use it can then check the crowd label, `lb_pub`. On the report, the hint should equal the sectors text exactly. On the in-match screen, it should start with "(G:".